With a large catalog, the plugin list redraws slowly. Each row asks the model for its status word, action, context line, caption and spoken label, and every one of those questions re-runs the same fit checks and version comparisons, often several times. The goal is a list of a couple of thousand products that redraws within a frame. Every row must give the same answers as now: update detection, the "from → to" version, the fit warnings, and which invited products are shown. Answers must still follow new installs and catalog refreshes straight away.

Today every row query starts from scratch. `hasUpdate` checks soon-ness, installability and fit, looks up the product's state, and then either calls `updateFormatsAvailable` or compares `installedVersion`. `updateFromVersion` calls `hasUpdate` again and then walks the stale formats. `caption` calls `updateFromVersion`. `spoken` calls `hasUpdate`, then either `updateFromVersion` or `caption`. `statusWord`, `rowAction` and `rowContext` each repeat the fit test through `release.fit(cpu(), macOSVersion())`, and often call it twice. So one row redraw compares the same versions many times over. On top of that, `products()` and `pluginSections` each spell out the rule "not invite, or invite and in the account" on their own, and `product()` returns a copy.

I want one place that works out everything the row rules need for a product, once. That means the state pointer, whether it is installed and installable, the fit, the installed version, the set of stale formats, whether there is an update, and the version it replaces. The texts that follow from these get built there too: the shown name, the caption, and the spoken label when no job is running. Every accessor then just reads from that record. The cache is a vector with one optional slot per catalog entry, found by the product's address within `m_catalog->products`. A map keyed by id would be wrong, because a catalog can list the same id twice. If a `Product` lives outside that vector, it is a copy and may be stale, so I compute its facts fresh into a scratch member and never cache them. That scratch reference only lasts until the next uncached call, so no caller should hold on to it.

Job state changes too often to cache. So `spoken` checks `state->job.isWorking()` live, and `rowContext` reads the job through the state pointer. That pointer points into `m_states`, so I still need to confirm its entries keep their addresses when new ids are inserted. Invalidation goes in two places. Setting a catalog (a new `setCatalog`) resizes and clears the vector. `applyRefresh` forgets the facts for an id whenever its installed list changes, and that clears every entry with that id. Anything else that changes `installed`, or that changes the CPU or macOS version the fit depends on, also has to forget. The install and uninstall paths still need a look.

I also pull the shown-product loop out into one helper and use it in `products()`, `updates()` and `pluginSections`. `isShown` uses `isInvite()` and a catalog lookup, and `statusWord` and `captionOf` use `isFree()`. `updates()` no longer needs its own `isSoon` filter, because the computed update flag is already false for soon products. `product()` now returns a pointer into the catalog, valid until the catalog or account changes. That avoids a copy, and it lets callers get cached facts. The other callers of `product()` need checking for code that held the optional.

A few edge cases need care. When the release has no artifacts, `from` is the installed version, and only when there is an update. When the product is soon, not installable or not fit, `from` has to be reset, even if the formats are stale. The oldest stale copy is what "1.0 → 2.0" names.

Tests should check that the cached answers match the old behaviour, and that a refresh which changes installed formats flips `hasUpdate` and the caption straight away. They should also cover a copied `Product`, duplicate ids in one catalog, and soon products staying out of `updates()`.